The launcher can die with the web engine's allocator panic (SIGTRAP) when the page's bridge calls are answered late. The engine reads replies in a script context of its own. It drops that context after about ten idle seconds and makes a new one at the next message. Calls that are still waiting across that renewal, then answered after other calls have come and gone, can bring the process down once the engine's collector gets busy. Held calls should receive their full values, whether small or large, and the launcher should keep running.

Today every bridge call's answer goes back to the page as a script value that the native side builds in the context of the message that carried the call. That works while the context lives. A call can stay unanswered for a long time, though. A reply-file entry marked to hold does this, and so does a Friends call waiting on a sign-in helper that never answers. In that time the engine discards the idle reply context and makes a fresh one for the next message. When the held call is finally answered, its value belongs to a context the engine has already thrown away. The panic then comes out of the allocator, probably when the collector next runs, and not at the moment of the reply.

So the fix has to stop tying each answer to the context of its message. I plan to answer with plain text that the engine can carry without any script object of ours: the reply serialised, and for a failure the rejection's message text. The page's bridge script then turns that text back into a value. I considered keeping a context alive myself or answering every call before the idle limit. Both fight the engine's own lifetime rules and would still break for a long hold or a 28-second sign-in time-out. Text has no owner on our side, so its age stops mattering.

One visible effect is on malformed messages. The channel can no longer hand back a value built in place. For a message it cannot read, it rejects, and the rejection's message is the text the page used to get as a resolved answer. The hostile-messages test in Boundary must read the answer through a then that maps a resolution to a tagged pair and a rejection to its message, and still expect js_text(unreadable). A resolution would show up as the pair and fail the comparison, so the test keeps telling the two outcomes apart. The bridge script in the page probably needs a matching change so that its callers still see errors as errors. I need to check that the Friends error text survives the trip unchanged.

The new test's edge cases are the ones that made the crash. It holds twenty list_releases calls and waits 13 seconds, longer than the engine's idle limit. A driver_echo makes the engine build a new context. Then it releases the held calls with a reply of 100000 characters, so a large value crosses after the renewal. After that come 300 echo calls, each padded with 20000 characters, to give the collector work. It runs two rounds, and re-arms the hold between them through driver_reply, so the test also covers a second renewal in the same process. The page never asks for releases itself, and its polls stay quiet while no game runs, so only the test's calls are held.

Some pieces of the test need checking. The driver has to accept a replies file with a hold entry and a driver_reply call that both releases held calls and re-arms a hold. The test also writes a file and makes a temporary folder, so it needs the temp and files support headers, plus chrono and thread for the sleep. The case needs a display, so it asserts DISPLAY first.

What the test must pin down: each held call resolves with the whole text, which the test checks by its length of 100000. Every echo in the burst returns its own index. The launcher finishes with exit code 0. A companion Friends test should make the same point for the sign-in time-out path.